Clearing a route or a trace also quietly resets the GPS trip figures, because the table-clearing functions take and modify the GPS state. The route and trace tables should only manage their own points. Resetting the trip should be a separate, explicit step wherever a clear should restart it, so that trip behaviour stays as it is today.

Today ClearRoute takes a GpsState and zeroes gps.tripDistance as it empties the route, and ClearTrace takes the GPS state, the last position and itracemax. Going by the old table test, ClearTrace resets the speed profile, speedMax, tripDistance, tripStartSecond, the elapsed text and last.timeText. That ties the routes code to the gps headers. My plan is to drop the GPS parameters so that ClearRoute takes only the route and ClearTrace only the trace and itracemax. A new gps/trip_reset header will hold two functions. RestartTripDistance only zeroes the distance, and RestartTrip does the full reset. The split keeps the current asymmetry, where a route clear restarts only the distance and a trace clear restarts everything.

Every caller needs the explicit call next to the clear. In this window's create path that is ClearRoute followed by RestartTripDistance, under the same StateLock. The same pairing goes in routeCommand and openRouteList, and kCmdTraceClear gets RestartTrip. The table test should then check only that the tables are emptied. The parser test should pin down that RestartTrip zeroes tripDistance, tripStartSecond and speedMax, sets elapsedText to "00:00:00" and timeText to " ", and that the next fix adds no jump to the trip.